One ParsePorts test case is meant to check that a binary line holding a NUL byte, with more bytes after it, is skipped and counted. Today the input is cut at the NUL, so the bytes past it never reach the parser. The case should feed the full line.

In the LinesAreSortedAndBadOnesSkippedAndCounted table, the case after the Turkish-city line is written as a plain string literal. Building a std::string from a const char* stops at the first NUL. So the parser only ever sees "Şile,41.2,29.6\n" followed by "\xFF\xFE\x80", with no "junk" and no final newline. The case still expects one skipped line, so it probably passes. But it is testing an unterminated three-byte tail, not a NUL in the middle of a line. The last case in the same table already handles this by passing an explicit length to std::string, and I'll do the same here.

The length is 25: the two-byte Ş, 14 bytes of "ile,41.2,29.6\n", the four bytes \xFF\xFE\x80\x00, and then "junk\n". The hex escapes end cleanly, because 'j' is not a hex digit. I'll add a short comment saying why the size is given. The expected output stays {"Şile"} with one bad line. If the parser treated "junk" as its own line, this case would now catch it.